The read-out labels in the curve widgets have a fixed 80-pixel minimum width. With a larger font or a different style, long values like "-00000.0" get clipped. The fields should always be wide enough for the longest text they show, whatever the font.

Right now readoutLabel gives each label a StyledPanel frame with a sunken shadow and a hard setMinimumWidth(80). That number was probably tuned for one font size. The read-outs print a time with "%.1f" and a value with "%.3f", so a signed five-digit time can come out wider than 80 pixels when the font grows or the frame margins differ. The same pixel-constant problem shows up in other dialogs, and those are moving to the shared text_fit helper. I'm using fitFieldToText here too, so the width comes from measuring text in the label's own font.

The sample string is "-00000.0". It covers the sign plus the widest digits expected. Whether "%.3f" values ever run longer still needs a look. The call has to come after the frame is set, so that the frame width is counted. A test should check that the label's minimum width is at least the font-metric width of the sample, and that the width grows when the font size goes up.